GB18030 text read piece by piece turns the lone byte 0x80 into U+FFFD and reports the file as invalid. Chinese Windows (code page 936) writes the euro sign as that byte, so ordinary files from Chinese Windows that contain a price come out damaged and may be judged to be in the wrong encoding. The general piece decoder should read GB18030 as code page 936 extended by GB18030: 0x80 at the start of a character is €, and the text still counts as valid. Code page 936 reading elsewhere should give the same result, including when a character is split across two pieces.

Today `TPieceDecoder` reads GB18030 from a table while the text is ASCII and two-byte characters only. At the first byte that is neither ASCII nor a lead byte, it clears `FTable` and hands the rest of the piece to `FConverter`, and every later piece then goes straight to the converter. A lone 0x80 is not a lead byte, so it ends the fast path, and the converter refuses it. The euro sign therefore becomes U+FFFD, the text is marked invalid, and everything after it is read on the slow path. Meanwhile `TCodePage936Decoder` has its own decoding loop with a pending buffer, so the same knowledge lives in two places.

I'll make `TPieceDecoder` itself understand the euro byte and turn `TCodePage936Decoder` into a thin subclass that constructs it with "GB18030". That way the config, package and readme readers also get the table's speed. Rewriting 0x80 into A2 E3 before the converter sees it would mean copying and rewriting bytes, so I won't do that. In the table loop, 0x80 at a character start becomes U+20AC and the loop simply continues.

The awkward part is what happens after the fast path ends, because the converter still refuses 0x80. Byte 0x80 is the euro only where a character starts, since it is also a trail byte (81 80 is 亐). So I need to walk character boundaries myself. A small function, `Gb18030SequenceLength`, decides the length from at most two bytes: 1 when the first is not a lead byte, 4 when the second is a digit 0x30–0x39, and otherwise 2, including when the second byte has not arrived yet. `DecodeGbWhole` sends the runs between euro bytes to the converter, adds € in their place, and keeps a character cut at the end of a piece in `FCarry`, prefixing it to the next piece. Because only whole characters reach the converter, whatever state it keeps between calls does not matter.

`FCarry` now has a use outside the table path, so `Finish` must flush it whenever the decoder is GB18030 (a new `FGb`), not only while `FTable` holds. There is one more case: if the table could not be built, `FTable` is false from the start, and GB18030 must still go through `DecodeGbWhole` rather than the plain converter path. Where `FError` comes from on this path still needs a look. Probably the converter's error state feeds it, and the euro byte never reaches the converter, so it should not count as an error. Bytes like 0xFF still should.

Splitting runs at my own sequence boundaries has to give exactly what the converter gives on the whole text when invalid trails are present, for example B0 7F or B0 3A. I'm relying on the every-cut test to confirm that and won't assume it.

The tests need an expected-text column in the every-cut test, null meaning "what the converter makes". The euro row should contain 0x80 between GBK runs plus 81 80 80, decoding as 亐€, and should now count as valid. A second row puts the euro after a four-byte character, so the euro is handled after the fast path has already given way. "Bytes that begin nothing" now expects a€ followed by U+FFFD and stays invalid. A whole-file row in `ReadsEveryEncoding` should check that a price with a euro sign still comes out as GB18030.